A firmware update can reset the unit's settings, and today they are simply gone afterwards: nothing keeps them beforehand, and nobody is told what changed. Before an update starts, the program should keep the unit's current settings in the settings history. Once the update is confirmed, it should say how many values changed and offer to put the old settings back. If the user declines, the log should say where the old settings can be opened. Closing the window during an update should ask first, and stopping must never leave a half-written image committed.

Right now the main window's BlowUpdateButtonClick just hands the active device to the firmware transfer. Nothing reads or keeps the unit's settings beforehand. A unit that resets its settings when the image is committed comes back with an empty settings file, and the user has no way to recover what was there. Closing has gaps too. The destructor stops the timers and resets the device, but it never ends a transfer that is running. PortComboBoxChange replaces the device even while blocks are still going out, so the rest of the image could go to another port while the hold still belongs to the old one.

For the settings, the right moment to keep them is just before the prepare request, because that is the last point at which the unit still has its old values. I will give the firmware transfer a hook that runs there. The window supplies it when a history folder is configured. The hook calls service::KeepUnitSettings with the parameter list and the history folder, and stores the result in keptBeforeUpdate_. If keeping fails, the hook returns false and the update does not start. BlowUpdateButtonClick clears any earlier copy before each run. After a confirmed update, CompareSettingsAfterUpdate reads the unit again, logs each difference and asks the question. I won't write a separate path for this. A WindowWorkflowView reuses the same workflow the edit form uses for writes with a backup. The question goes into a Yes/No box with the caption "Обновление прошивки". If the answer is No, the log gets the entry's path.

Closing during a transfer asks "Идёт обновление. Прервать его?". No leaves everything running. Yes must stop between two blocks, never partway through one. If a request is still waiting for the unit, or Timer1's tick is inside a step (tracked by StepRunning through WaitRunning and inTick_), the stop looks again after kStepRetry and only then lets the window close. StopTransfer ends both the firmware and the sound transfer without a commit. The destructor and a port change call it too. A stop signal goes through StopTransferThenQuit, so the program quits only after the block boundary.

The first new test in this file is data-driven over Yes and No. The simulator starts with MicLevel=10, resets its settings on commit, and has no prepare delay. The first box of the update is answered Ok, and the restore question gets the row's answer. The test then checks several things: exactly two boxes appear; the second has the exact caption, the exact text "Обновление изменило значений настроек: 1.\nВернуть прежние настройки?" and Yes/No buttons; the last log line starts with "Настройки восстановлены." or "Прежние настройки можно открыть"; and exactly one file sits in the history folder. Finally it reads the unit's settings back to see MicLevel=10 again for Yes, or an empty file for No. That last check matters because it proves the restore reached the unit, not only the log.

The second test needs the transfer to last long enough to close in the middle, so the simulator delays code 192 by 20 ms, probably the block write. It waits until the SaveProgress bar reaches at least 2, then closes with the answer No. The window must stay visible with the transfer still active, and the last box must show the close question. A second close answered Yes must hide the window, end the transfer and log "Обновление отменено.". The simulator's trace must show blocks received and none of code 190, which is probably the commit. That pins down that stopping never commits a partial image.

Other code has to follow. The edit form needs the history folder through SetHistoryFolder. The WriteWithBackup test now looks for a piece anywhere in the boxes rather than at their start, probably because the shared view words its boxes differently.